The command-line converter's summary on standard output can come out short or cut off: a signal that interrupts the write, or a write that fails, goes unnoticed. Standard output should always be written in full. When it cannot be, the failure should be kept so the program can report it rather than exit as if everything succeeded.

Today TerminalHost holds a FILE* for standard output. ShowMessage prints the plain summary with fprintf and then fflush, and it ignores the return of both. A signal arriving during the write, or a real write error such as a closed pipe or a full disk, can leave the text partly written with nothing noting it. Checking the stdio returns would at least catch errors. But I want a write that retries through interruptions and partial writes, and that hands back an errno. So I'm switching the host to a raw file descriptor and sending the text through platform::WriteAll from the posix file layer. The header comment says plainly that standard output goes through that full write.

WriteAll returns an error code. I'll keep only the first non-zero one in output_error_ and expose it through OutputError(), so that a later success can't hide an earlier failure. Stderr and the prompt input stay as FILE*. The constructor signature changes, so the caller in main has to pass a descriptor, probably STDOUT_FILENO, and then check OutputError() before picking its exit status. A test should close or fill the output descriptor and then expect OutputError() to be non-zero. It should also check that the summary arrives whole.